The reports benchmark builds a single book of 200,000 reservations and checks the figures and charts against a 50 ms target. That shows nothing about how the screen behaves as a book grows. A restaurant with several years of heavy trade can hold far more reservations, and if report cost rises with the reservation count, the screen will slow down as the book fills. I want the benchmark to run every case on a 200,000 book and on a 1,000,000 book. The figures and a chart together should fit within one 16 ms frame at either size, using the same fixed number of statements.

Today the benchmark file keeps a constant `Reservations` of 200,000. `fillBook` uses it, and `book()` hands out a single lazily built static `Book`. The cases read `book().db`. `BM_ReportChart` and `BM_ReportScreen` are registered over `DenseRange(0, 3)`, and `BM_ReportStyleChange` over `Arg(0)->Arg(1)`. The charts are the only dimension. The preamble in `main` opens the book, counts its reservations and prints that count. The header comment promises under 50 ms and at most 3 statements for any chart.

The reason to add a second size is the reports rework. Day and month figures now read from a kept per-day totals table, `ReservationDayTotal`, through `readDays`, `perDay` and `perMonth`, and no longer walk the reservation index. That table has one row per day, however many reservations the book holds. The claim worth measuring is that report cost no longer grows with the reservation count. One size cannot show that. I need the same case at 200,000 and at 1,000,000, and the target tightens to a single frame at both sizes.

I will make `fillBook` take the count and turn `book` into a lookup keyed by size. It will be a static map of `unique_ptr<Book>`, each built the first time a case asks for it. Building both books up front would make a filtered run, for example one chart at the small size, pay for a million-row fill it never uses. For the same reason the `main` preamble must stop calling `book()`. It will print a fixed line naming both sizes and the referral count. Each `Book` keeps its own `QTemporaryDir`, so the two files never collide.

For registration, the chart cases become two-argument cases: range(0) is the chart and range(1) is the size. A small helper will add every chart crossed with both sizes, name the arguments "chart" and "reservations", and set milliseconds. `Apply` will call it for the chart, screen and style-change cases. `BM_ReportFigures` has no chart, so it takes the size as its only argument, registered with `Arg` and the name "reservations". Keeping the argument names explicit makes the output readable and lets a run filter on a size.

The header comment will state the new targets. The numbers are 16 ms at either size, "a fixed number of statements" in place of the old limit of 3, and still none for a change of style. I will not commit to a statement count in the comment. The counters report it per case, and what matters is that it matches across the two sizes.

What a run should pin down is that the `statements` counter is identical between the 200,000 and 1,000,000 rows of each case. For style changes it should stay at zero. Timings should sit under 16 ms at both sizes, and the large size should not scale toward five times the small one. One thing still needs a look. `referralsPerDay` still reads `Reservation` directly over a month range, so its time probably rises with the density of reservations per day. The referral chart's two rows are the ones to watch.